When I edit a statement in column 1 of the designer sheet, the inline editor should be wide and start right after the row headings, however the sheet is scrolled. Today it starts at the cell's left edge, so after horizontal scrolling it gets misplaced and narrow.

In placeEditor, when editCol_ is kStatementCol and fl::target says the row is a statement, the editor rect starts as the cell rect. Only its width is set, to the viewport width minus cell.left() minus 20, with a floor of 40. The left edge stays at cell.left(). That edge moves as the sheet scrolls horizontally: it can sit right of the headings, or be clipped under or past them. The statement editor then appears in an odd place, and its width shrinks or grows with the scroll. I want it anchored to something fixed.

The row headings end at view_->sheetLayout().headerWidth(), and that does not change with horizontal scroll. So I set r's left to that value and compute the width from it, keeping the 20-pixel margin and the 40 minimum. I don't want to use the cell's current x and clamp it, because that still depends on scroll state. The other branch, for ordinary cells, still fits the cell and the text width. In the existing statement-row test I add a check that the editor's x equals headerWidth(), next to the existing width check.